Several test sources in the documents and JSON areas no longer match the layout the project's formatter produces. Running the formatter on them rewrites wrapped expectations, the JSON initialiser lists and the parameterised-suite instantiations. That makes formatting checks noisy and buries real edits under whitespace churn. I want these test files brought into line with the current formatting rules so a formatter pass leaves them untouched. No test case, parameter, expected value or test name should change. The suites must behave exactly as they do today.

The progress and record tests in this file are laid out for a narrower line width than the formatter now uses. The compact-record expectation puts the first raw-string piece on its own line under EXPECT_EQ. The expected progress event in the Tracker test is a bin-packed nlohmann::json initialiser with hand-aligned columns. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and nests ::testing::Values one indent deeper. Running the formatter over the file would change every one of these spots, which would mean the file is stale against the configuration. Probably the column limit was widened.

What I want is the formatter's own output, not a hand-tuned layout. I could wrap the odd block in a formatting-off region or adjust the style file until it accepts the current shape. Either choice leaves the style file and the sources disagreeing. Reformatting keeps the tool as the single authority, and later edits to these tests then produce only meaningful changes. I also don't want to touch the style configuration itself. The goal is that the sources follow it, not that it bends to them.

The result should look like this. The first raw-string piece moves up beside `*text`, and the second piece is aligned under it. The json initialiser for the expected event takes one key/value pair per line, because it no longer packs neatly. The instantiation aligns its arguments after the open parenthesis. Inside Values, the short TrackerCase entries such as FirstReportAtOnce stay on one line. The longer ones break their report lists one report per line where a list won't fit. EmptyFileHasNoPercent moves its two reports onto a continuation line.

The places that need care are those where whitespace could affect meaning. The compact-record expectation relies on two adjacent raw string literals being concatenated. The pieces must stay adjacent with their contents byte-for-byte intact, including the trailing comma inside the first literal. Otherwise the expected JSON text changes. Every TrackerCase must keep the same name, the same at/downloaded/total/emits values and the same order. The Tracker test compares the whole sequence of emitted events against the expected list, so a reordered report would change the meaning. The lambda that takes test names from info.param.name has to survive unchanged, so generated test names stay stable for anyone filtering on them.

The same staleness appears in the neighbouring test files. The PDF file-name cases, the print_document command table and PrintCase list, the save-document progress helper and its expectations, the SaveFailure instantiation and the JSON writer escape cases all reformat the same way. Those files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. I still need a look at whether other sources in the project are stale too. Fixing only some would leave the check noisy.

No new test is needed, since nothing behavioural changes. After reformatting, a formatter check over these files should report no differences. The existing suites should build and pass with the same set of test names as before. In particular, the Tracker throttling cases and the compact-record string comparison should confirm that literal contents and parameter values were not disturbed.